Building a linearised model for a 2-D point set fills its tangent rows one point at a time, and this is a hot path in the descent. I want those rows filled in bulk, faster where the processor allows it. The results must be bit-identical to the point-by-point rows, so fits do not change.

Today each Tangents row takes the point in working coordinates, subtracts the centre, takes the norm, and divides by it when the norm is positive. That is scalar per-point work. Also, every Linearised built during the line search gets its own Chebyshev row storage. For the common plane case (dim 2, stride 2, three numbers per row, c[2] zero) I can do the same arithmetic four points at a time with AVX2, the way distances2 already works, and fall back to a scalar tail otherwise.

The operations have to match exactly: (p − origin)·scale − c, then sqrt(x² + y²), then x/r and y/r. Division must be used, not multiplication by a reciprocal, and no FMA, otherwise the bits drift. Where r is not positive the direction must be 0. Masking the quotient with a comparison gives that and also discards the NaN from 0/0. The unpacking of pairs leaves the lanes in the order 0, 2, 1, 3, so a permute is needed to put them back in point order.

Tangents needs a fill hook that declines anything other than the plane case. Linearised should take a shared store so that one buffer is reused across trial models.

The tests should compare against the one-by-one formula with ASSERT_EQ. They should cover counts that end in every lane, tiny and huge scales, and a point exactly at the centre. They should also check that nothing is written past 3n.